The tests for parse_float_quickly only ever feed it a number followed by a single blank, or the exact test string with nothing after it. That is how the reader calls it at the end of a block. In the middle of a block there is plenty of text after each number, and the reader takes a faster path that looks further ahead. None of the tests exercise that situation. I want the tests to also check numbers that sit inside a block: the parser should consume the same characters and produce the same float bits there as it does at a block's end.

Today the helper parse_quickly in the test file appends one space to the text, calls parse_float_quickly on it, and returns the value along with how many characters were taken. It returns NaN and a length of zero when the function returns nullptr and leaves the text to the scanner. The fixed-case loop in AgreesWithTheScannerWhereverItDecides passes each case string exactly as written. The random trials build strings of 1 to 12 characters from a small alphabet. So every input ends within a few characters of the number, and parse_float_quickly never has room to look far ahead.

The reader's straight-line path peeks up to 17 characters past the current position. When fewer remain, it probably falls back to a careful path. That means the suite only ever tests the careful branch, and the fast branch that handles most real input goes untested. A bug there could take a different length, round differently, or accept text the scanner rejects, and nothing would catch it.

I don't want to write a separate set of cases for the in-block situation. Instead I'll have every existing check run both ways. I'll define a constant tail shaped like the rest of a block: a blank, then several more numbers, long enough to exceed the 17-character lookahead. parse_quickly then parses text plus " " and text plus that tail. It expects the two lengths to be equal and the two floats to match bit for bit, using memcmp so that NaN and signed zero compare exactly. It keeps returning the end-of-block result, so its callers need no changes. Every shape-of-decimal test then covers both paths for free.

In the fixed-case loop, the tail may only be appended where the case string already ends in a blank or newline. Cases such as "5" or "12e" are supposed to be refused because no terminator follows. Appending the tail there would put a terminator after them and change what the case asserts. Those cases stay as they are, and an empty string is never extended. The failure message should print the actual line parsed, not the bare case, so a failure shows which variant broke. The rule that nothing is stored on refusal, checked by value still being -7.0f, must hold in both variants.

In the random trials, I'll add the tail on every odd trial and double the trial count to 400000. That keeps the coverage of the short form unchanged and adds an equal amount for the long form. The tail begins with a blank, so the token boundary sits where the random text ends. The existing comparison against the scanner and against parse_float should therefore still apply unchanged. It's worth checking that the scanner comparison below measures length from the start of the text, so the appended tail doesn't inflate what it expects.

Between them, the tests should pin down that block position never changes how many characters are taken or the exact bits produced. They should also confirm that refusals stay refusals and store nothing in either position. The memcmp check needs <cstring>, so I'll confirm the file includes it.